After all meshes are loaded, the Alembic loader logs a geometry bounding box and size. It computes them by walking the whole finished vertex list a second time. Large scenes pay for that extra pass just to produce a debug line. The bounds should be gathered while vertices are appended, on every road: face-varying UVs, per-vertex UVs and positions only. The logged numbers must stay the same as before. That means min and max seeded with the first vertex and covering exactly the vertices in the mesh. The mesh tests should check that the bounds match the vertices that were actually created.

Right now readMeshes calls processMesh for each mesh in the chosen range. Each call appends vertices to the shared SceneMesh through appendFaceVaryingMesh, appendPerVertexMesh or appendPositionsOnlyMesh. At the end, if the vertex list is not empty, logBounds seeds lo and hi from mesh.vertices.front().position. It then loops over every vertex, taking per-axis std::min and std::max. That is a second full pass over memory we just wrote, only to print two DebugLog lines.

The three append functions already have each world-space position in hand at the moment they call emplace_back. So the cheapest fix is to fold each position into a running min/max right there. I'll add a small accumulator type beside AlembicMeshArrays in the header. It holds min and max as Vec3, plus an empty flag that starts true. Its add method seeds both from the first point it sees and widens per axis after that. Seeding from the first point rather than from infinities keeps the result identical to the old loop, and it avoids odd sentinel values. The comparisons stay std::min and std::max on floats in append order, so the result matches the old pass. I'd rather not track bounds inside SceneMesh itself, because that struct is probably shared more widely than this loader. A caller-owned object passed by reference keeps the change local. readMeshes owns one instance across all meshes, so the box spans the whole loaded range, as before.

On the face-varying road, only corners that are accepted become vertices. The add call has to sit right beside the emplace_back, not run over every position in `positions`. Otherwise a point that no kept corner refers to would widen the box, which the old loop never did. The per-vertex and positions-only roads append one vertex per stored point, so adding every position there is correct. For positions-only, I'll pull the computed world position into a local so it is not computed twice. logBounds changes to take the accumulator and read min and max straight from it. The call is still guarded by the mesh.vertices.empty() check in readMeshes, so an empty scene logs nothing. processMesh gains a VertexBounds& parameter that it passes along to whichever road it picks.

The edge cases are empty input, which must leave empty true, and a mesh whose corners are all rejected, which also adds nothing. Because the same bounds object lives across several meshes, the first add seeds it and later meshes only widen it. Rejected corners on the face-varying road must not count.

Every test that calls the three functions directly needs a VertexBounds argument now. That covers the UV-index, per-vertex UV, positions-only and FaceVertex logging tests. Their assertions otherwise stay the same.

In the parameterized Topology test, runRoad will create the bounds and return them. The sample places point i at (i, 10 i, 0), so the test can pin down two things. First, bounds.empty equals mesh.vertices.empty(). Second, when there are vertices, min.x and max.x equal the smallest and largest x among the vertices actually created, and min.y and max.y equal ten times those values. That catches bounds taken from rejected corners or unused points, and it checks the seeding across every topology case and every road.